A download that has started cannot be called off. Once the downloader begins a transfer, the caller has to wait until it finishes, times out or fails, even if the user has cancelled or the program is shutting down. Callers need a way to give the downloader a condition to check while data is coming in. When that condition turns true, the transfer should end promptly and be reported as a failed transfer. This should work whether or not download progress is being shown.

Right now the curl progress callback is installed only when showProgress is true. Its only data is a pointer to an int holding the last percent reported. ReportProgress returns 0 when the total is unknown. When the percentage rises, it posts a status line through PostStatus. Nothing in that path can stop the transfer, and with showProgress false no callback runs at all. That is the cause: the code has no place where a caller's wish to stop could reach curl.

Curl already treats a nonzero return from the progress function as an abort, so that callback is the natural hook. A write-callback check would only fire when bytes arrive, and a stalled server is exactly when a stop matters. I'll keep the predicate as a std::function member set through a StopWhen method on HttpDownloader. The callback's data becomes a small Progress struct holding the show flag, the last percent and a reference to that member. The reference is fine because the struct lives only for the duration of Download.

The callback must check the stop before the "total unknown" early return, so a stop works even when the length is not yet known. It must also test that the function is non-empty before calling it. The callback has to be installed when either showProgress or a predicate is set, and it must post no status when show is false.

I still need to check how an aborted curl result maps to kTransferFailed, and whether the partial file gets removed. Tests should cover four cases: a predicate returning true aborts with kTransferFailed; an empty predicate with showProgress false behaves as before; progress reporting is unchanged with no predicate; and a stop takes effect before the content length is known.